The sibling-module tests for printing and report properties are split into many small cases. Each one pays the full fixture setup to check a single outcome: a missing print module, a print module file that is not a library, the advanced print module, the plain print module, and the report-properties module with and without its library. The suite is slower and noisier than it needs to be. I want these scenarios folded into fewer tests that each walk through a short sequence of states. Every message and every recorded call that is checked today must still be checked, so no coverage is lost.

Today `SiblingModuleTest` has separate tests for each state. `MissingPrintModuleSaysItCannotLoadIt` checks for "Can not load " plus `modulePath("Print")`. `PrintModuleThatIsNoLibrarySaysTheFileExists` checks for "File Exits: " plus the `Print1` path. `AdvancedPrintLoadsTheSecondModule` installs `Print1.dll` and checks that `PrintForm_Show` is called and no message appears. `PrintModuleGetsTheRecordWithTheSessionsPart` checks the record `Print.dll` receives. Two more tests cover report properties with and without `ReportProperty.dll`. Each of these builds the whole fixture again for one scenario. The other test files are being consolidated the same way, so this suite should follow.

The two failure paths fit into one test. I call `PrintGrid(params(), false)` while nothing is installed. Then I write junk as `Print1` and call `PrintGrid(params(), true)`. `plainMessages` accumulates across both calls, so I compare the whole list against the two expected strings in order. That is as strict as the old per-test size-one checks, because it still proves each call produced exactly one message. `PrintForm_Show` must still be empty at the end, since neither attempt loaded a real library.

The success paths are harder to combine because the fixture records sibling calls. `siblingCall("PrintForm_Show")` probably reads an application property that the sibling library sets. After the advanced print through `Print1.dll`, that property already holds a value. The later record check for `Print.dll` could then read stale data or fail to separate the two calls. I therefore reset it in between with `qApp->setProperty("PrintForm_Show", QVariant())`. That needs `<QApplication>` included in this file. Installing `Print.dll` after `Print1.dll` is fine, because `PrintGrid` chooses the module by its boolean argument. The old advanced test's check that `plainMessages` stays empty is a point I should look at again when I write the merged body. I don't want to drop it silently if it still holds.

For report properties, the order matters. The without-module case must run first: `ShowReportProperties("x", ...)` with nothing installed gives no message and no `RepPropertyForm_Show` call. Only then do I install `ReportProperty.dll` and check that the call string is "NoThing|مشخصات گزارش|tblD_Makan|9". Running them the other way round would leave the library in place and make the negative check meaningless.

Names should describe the combined behaviour, for example `PrintModuleMissingOrNoLibraryIsSaid` and `PrintModulesGetTheRecordWithTheSessionsPart`. The tests should pin down the exact message list and the order of the messages. They should also pin down that the advanced module really is called, and that the plain module still receives the record with the session's user id, 12. The loader test below stays untouched.